The parallel sorter always reads its input on a dedicated reader thread. Only writing can be handed to the workers in turn. Reading should work the same way, so that one setting decides whether reading and writing run on threads of their own or are shared by the workers. The output must stay the same whichever setting is used.

Today `pipeline_settings` has `writer_mode writer` with the values `automatic`, `own_thread` and `workers`. Only the writing side can become a role that workers take turns at. A separate reader reads each input through `read_one_input` and hands chunks to the workers through `submit`. I want the workers to be able to read as well. To make that possible, the reading position has to survive between chunks: the current input, whether it is still at its start (for the byte-order-mark check), and the chunk carrying the start of a game that was cut off. So I keep that state in a small reader struct. I also split numbering a chunk apart from queueing it, so a worker can read a chunk and then sort it itself. A worker that reads holds a dedicated reading mutex, so only one thread reads at a time.

Reading and writing become one switch rather than two, so I rename the enum to `io_mode`, its `own_thread` value to `own_threads`, and the settings field to `io`. The header comments and the flag `workers_io` then describe both roles. Every caller has to be updated: the fuzzer, the pipeline test, and probably the option parsing too, which still needs a look. The existing test already checks every mode across thread counts and chunk sizes, including a chunk size of 1. It should keep asserting that files, messages and outcome match the reference, and that the case with a failed output still fails the same way.